tolvex-was, the reference WAS, can only keep its data in an SQLite file. If `--db` is given a PostgreSQL location, the server refuses to start. Operators who want to run it against PostgreSQL need `--db` to accept a PostgreSQL URI or a libpq "key=value" string. They also need a way to set how many database connections the worker threads share. The usage text should explain both. A password inside the location must never appear in the startup log line.

Today the options parser treats `--db` as a plain path into `dbPath`, and the usage text describes one SQLite file. `openWasStore` already recognises PostgreSQL locations through `isPostgresLocation`, but it throws "PostgreSQL store not built yet". With the PostgreSQL store now available, the option layer has to carry one more setting: the size of the connection pool. I am adding `dbConnections` to `was_options_t` with a default of 8. I am also adding a `--db-connections` flag that goes through the same `parseNumber` bounds check as the other numeric flags, accepts 1 to 1000, and fails with "bad --db-connections". It has to be listed in `takesValue` as well, or the parser will not consume its argument.

I am keeping a single `--db` that takes either kind of location. That mirrors `isPostgresLocation` and avoids a second location flag that could conflict with `--db`. The connection count only matters for PostgreSQL, and the help text says so. `serve` passes it through as `pgConnections`. The startup log line must go through `pgLocationForLog` whenever the location is PostgreSQL. Tests should pin three things. First, `--db-connections` accepts 1 and 1000 and rejects 0, 1001 and non-numbers with that exact error. Second, the default stays 8 when the flag is absent. Third, `--db` with a URI is stored unchanged in `dbPath`.